When the simulated register is stopped while it is pacing a frame at a low baud rate, the serving thread stays stuck in a plain sleep until the frame's transmission time runs out. Shutdown should not hang. Stopping should interrupt the baud pacing promptly, the way it already interrupts the fault-injected reply delay.

Right now serve() waits with std::this_thread::sleep_until on frame.firstByte plus ByteTime(baud) times the frame size, so the simulated line timing holds. That sleep ignores m_stop and the wake mechanism. At slow baud rates or with long frames, a stop request waits out the whole interval. The delayMs fault path does not have this problem, because it goes through waitWake(), which polls and returns true when woken to stop. I want the pacing wait to be interruptible in the same way, without losing its precision.

Passing the remaining time straight to waitWake would round it down to whole milliseconds, and poll's wakeups are coarse, so the frame could be handled early. So I add sleepUntil(time_point). It loops calling waitWake with the remaining milliseconds minus one, and once less than 2 ms is left it finishes with a precise sleep_until. It returns false when the deadline passes and true when stopped, and serve() returns on true. A test should check that stop() during a slow-baud frame returns quickly, and that replies are still never sent before the computed byte time.